Script code can grow containers past any reasonable size through the built-in table and array methods. `rawset` on a table adds slots with no bound at all. `append` and `insert` on an array never check the size. `extend` and `resize` only compare against a fixed compile-time constant. An embedder who wants to cap memory use, for example when fuzzing or sandboxing, cannot do it through these paths. Every growth path in the table and array built-ins should honour the same configurable per-VM caps that the interpreter and the C API enforce. Hitting a cap should raise a normal script error.

Today `table_rawset` calls `NewSlot` directly on the table, so a script can add keys forever. `array_append` does a bare `push_back`. `array_insert` checks only that the index is in range before inserting. `array_extend` and `array_resize` compare against `SQ_MAX_ARRAY` with their own "array too big" message. That constant is a fixed bound. It does not follow the runtime limits that now sit in the shared state's `_limits` and are set through `sq_setlimit`. So these natives either ignore the caps or check the wrong number, and the interpreter's opcodes and the C API would disagree with them.

I could copy a compare-and-throw into each native, but then the messages and the logic would drift from the VM. Instead I route every check through the VM helpers. `TableNewSlot` covers the table. It refuses a new key once `CountUsed()` is at the cap, but still lets an existing key be replaced. `CheckArrayGrowth(cur, add)` handles append, insert and extend. `CheckLimit(SQ_LIMIT_ARRAY, n)` handles resize, whose argument is an absolute size.

Each helper has already raised the error into `_lasterror`, so the natives just return `SQ_ERROR` rather than calling `sq_throwerror` again. In `array_insert`, the index check stays first, so an out-of-range index still reports "index out of range". In `array_extend`, the check runs before the copy. That means a refused extend leaves the array unchanged and copies nothing. I do not pass the deferred flag here because these natives report the failure themselves.

Tests should pin down several things. Set a small limit with `sq_setlimit` and confirm that `append`, `insert`, `extend` and `resize` fail at exactly the cap plus one, with "array too big", and succeed at the cap. For tables, `rawset` of a new key at the cap should fail with "table too big", while overwriting an existing key should still succeed. A refused `extend` should leave the original contents intact.